A demo row stored under the wrong fields is never answered, and nothing says so. The admission-information sheet (MD_ADINF_S2) asks by patient number and admission date, "S_ADMDATE". A reply kept under "S_STRING1" is therefore never found, and the failure is silent. I want a check that every stored reply in the shipped demo data is keyed by exactly the fields its service looks up by. I also want a `services` command on the server that lists each domain service, where it answers from, and the fields it is looked up by. That way data authors can see the right keys instead of guessing.

Today the stored-reply handler matches a request only when the request's fields are exactly the key the row was imported under. The header comment for the handler even uses the wrong example: it shows MD_ADINF_S2 registered with "S_PATNO" and "S_STRING1", but the sheet sends "S_ADMDATE". That comment needs correcting too. A mismatch between the data file and the registration only shows up as an empty sheet at print time. The key fields are also written down in two places, the registration and the data rows, and nothing ties them together.

My approach is to describe the domain services once, in a table (services::DomainServiceTable). Each entry carries a name, an answersFrom description and a lookup field list. Both the registry and a new `services` subcommand can read from that table. The alternative is to let the test parse the registration code, or to hardcode the expected keys in the test. Either one would just add a third copy that can drift.

The output format of `services` is tab-separated. It starts with a header line, "service", "answers from", "looked up by". Then comes one row per table entry, with the lookup fields joined by ";". That gives header plus table size lines in total, which the test can count exactly. I'll spot-check two rows: MD_ADINF_S2 with S_PATNO;S_ADMDATE, and MD_INSAM_L1 with S_TYPE3.

The data test imports the demo file into a temp database and reads the distinct service and key_text pairs from service_replies. It pulls the field names out of each key with a regex for quoted upper-case names followed by a colon. It then looks the service up in the table, expects its answersFrom to be "stored replies", and compares the fields with the table's lookup list once that list is sorted. That comparison assumes the stored key text lists its fields in sorted order, probably because the key is serialised with ordered keys; I should confirm that in the importer. An unknown service name fails with an assertion rather than crashing on end(). I also require at least 12 distinct keys, so an import that silently stores nothing cannot pass. SCOPED_TRACE with the service and key keeps each failure readable. The demo data itself probably needs its MD_ADINF_S2 rows rekeyed to S_ADMDATE.